The main window knows too much about its notebook pages and the preview column. It builds every page itself, keeps a separate pointer to each page it talks to, wires the shared start number between the range and sequence pages, and owns the preview list, its model and its label. The result is a header full of forward declarations and fields that only exist for setup. I want the pages and the preview column to stand on their own, with the window reaching them through a narrow surface. Behaviour, tab order and object names must stay exactly as they are.

Right now TForm1 has a build_pages step that creates the pages. It then keeps five page pointers: range_page_, sequence_page_, special_page_, tag_page_ and names_page_. The tab widget sits in PageControl1. For the preview column it holds ListBox2 as a QListView, preview_model_ and Label26, and it has the private helpers set_preview and report_refused. To support all this, the header forward-declares QTabWidget, QListView, QComboBox, QLineEdit, QMenu, QPlainTextEdit, QFileDialog, UpDown and the five page classes it keeps. Most of that exists only so the window can assemble widgets that it barely talks to afterwards.

I plan to move the tab assembly into a notebook widget. It takes the PassHost and the TMP3Info, builds the ten pages with their captions and TabSheet object names, and keeps the PageControl1 object name on itself, so anything that looks the tabs up by name still finds them. It exposes the four pages the window actually uses: names(), range(), special() and tags(). The sequence page stays internal. It was only kept by the window because of the shared start number, and the notebook now connects RangePage::start_number_edited to SequencePage::set_start_number and the reverse. Copying an equal text emits nothing, so that mirroring stops after one copy.

The preview column gets the same treatment as a PreviewPanel. The window keeps only preview_, and code like setup_drag reaches the list through preview_->list(). Filling the preview and reporting refused renames probably belong with the panel now, so set_preview and report_refused leave TForm1. I still need to check every caller in pass_runner.cpp and the menu files. I also need to confirm where clear_preview now forwards to.

I could have kept the page pointers and only moved construction into a factory. The window would still have to know each page type, though, and the start number link would still live in the window. Giving the notebook ownership is what lets the header shrink to forward declarations of Notebook and PreviewPanel. The call sites change in a predictable way: tag_page_->show_tag becomes notebook_->tags().show_tag, range_page_->set_start_text becomes notebook_->range().set_start_text, and attach_windows and DoSearchPathFile go through special() and names(). The two long filter strings that were duplicated across source files move into FilterComboBox::standard_filter, with a flag choosing the folder-mode description.

Along the way I'll tidy a few things. The second `public slots:` before the cleaning commands is redundant. The stray `public:` after the PassHost comment becomes a single labelled section. The body of Button26Click becomes pick_all_anew, which clears the working list, clears the preview and picks every file-list entry only when FileListBox1->count() is above zero. That gives other callers a named operation instead of a copied lambda. ListBox1DblClick's toggling loop probably moves into the check list as toggle_selected_checks.

Tests should pin down several things:
- The tab widget is still found as PageControl1, with the ten TabSheet names in the same order and index 0 current at start.
- Editing the start number on either the range or sequence page shows up on the other, and the echo stops.
- Selecting a file still shows its tag on the tag page and fills the range page's start text without the extension.
- Dragging from the preview list still works.
- With an empty file list, pick_all_anew clears both lists and selects nothing.